An opened AviSynth clip records its width, height, frame count and pixel type, but not its frame rate. Anything that needs to know how fast the video plays, such as a job that must keep timing or the output length correct, has no way to learn it. The clip should carry the frame rate AviSynth reports, as an exact fraction. It should move with the clip when the clip is moved and read as zero once the clip is closed.

OpenAvsClip already reads the video info from AviSynth and copies width, height, num_frames and pixel_type into the AvsClip. That info also holds fps_numerator and fps_denominator, but they are dropped. I'll keep them as two unsigned fields rather than a double, so that 30000/1001 stays exact and callers can divide as they need. That means adding the two fields to the struct. OpenAvsClip fills them. CloseAvsClip resets them to 0 like the other fields, so a closed clip reads 0/0. The move constructor and move assignment copy each field by hand, so both have to copy the new ones too. Otherwise a moved-to clip silently keeps 0/0. That is easy to miss, and a test should check for it.

The fake library that tests open clips from reads its answers out of the script path. It needs an optional NUM:DEN suffix there, defaulting to 25/1, so existing paths still work. Tests should open a clip at 30000/1001 and check both fields. They should check both are zero after closing, and check that a move carries the rate across. Against real AviSynth, the x264-made sample should report 25 fps, with the denominator asserted non-zero before dividing.